The identical-folder stage of a scan checks whether compared files and folders are really one item on disk, such as hard links or a folder reached twice. It also reads the identities of the copies it records. Today every such check walks the item's whole path, so in very deep trees each comparison costs a walk through thousands of folders. The stage should be able to keep its folders open and have the folder separator and everything it spawns look items up by name within their folder. Without open folders it should go on using paths exactly as now.

Today FolderSeparator calls SameFileFilter::removeSameFiles in two places. One is separateItemsWithDelegate, on the incoming folders, and the other is onDigestResult, on every group of files that hashed alike. Each call decides sameness from the items' paths. The separator also spawns several helpers: sub-separators in continueFolderSeparation, a FileSeparator in separateGroupedFileItems, and a nested FolderSeparator in separateGroupedFolderItems. None of them knows about any folders the stage has open. In a tree thousands of folders deep, each lookup makes the kernel walk the path name by name, and that walk is the cost to cut.

The stage owner, FolderSeparatorForContainer, gets a shared set of FolderDescriptors from the stage and hands it to the separator. I give FolderSeparator a shared_ptr m_folders and set it through a useFolderDescriptors call before the start. I pass m_folders.get() to both removeSameFiles calls, so the filter can look items up by name within their folder's descriptor. When the pointer is null it keeps using paths. Every helper the separator creates has to inherit the same pointer. Otherwise nested levels fall back to path walks, and folders would be reopened instead of being opened from one another. The sub-separators and the nested FolderSeparator are the same class, so I assign their m_folders field directly. The FileSeparator goes through its own useFolderDescriptors, called only when m_folders is set, which leaves its path behaviour untouched otherwise. Sharing one object, rather than having each separator open its own folders, keeps the descriptors alive as long as the stage or any separator still holds them.

Edge cases belong mostly to the identity reader in the shared lookup code. A name that is empty, longer than NAME_MAX, or contains a NUL has to go by path. A folder that now stands where the walk found a different one must report the item as not found instead of reading a stranger. A chosen root folder may be a link, so it is read by path. FolderSeparator itself only has to thread the pointer through and must not assume it is non-null.

Beyond this file, removeSameFiles needs its new parameter, and FileSeparator needs its setter. FolderSeparatorForContainer stores the descriptors, passes them on, and installs DuplicateItem::FolderHints while it records copies. The stage keeps the shared descriptors and lets them go when it completes. Tests should pin down a few things:
- Hard-linked files and a folder reached twice are still collapsed to one, both with and without descriptors.
- Results match the path-based run on a deep tree.
- Sub-separators and the nested file and folder separators receive the same descriptors.
- A folder replaced after the walk is not mistaken for the original.